The JSON event log that campspawn-sim writes with --json gives positions as arrays under "pos" and "site", and nothing checks how those numbers are written. I want each coordinate to be the shortest decimal that reads back as the same float. That keeps logs readable, free of digit noise, and stable to compare. I also want it confirmed that a camp's first member is created at the golden site plus the formation's first offset, with the sum done in floats. Then anyone reading the raw log can match positions exactly.

The sim tests already play a scenario, read the raw events.jsonl text and parse the events. SameScenarioAndSeedGiveTheSameEvents, for example, compares whole log files. Nothing looks at how a single coordinate is spelled. Parsing the JSON would not help here, because a parsed number becomes a double and its textual form is gone. So the new test has to work on the raw log text. I scan it with a regex for "pos" or "site" followed by a bracketed list, split each list on commas, read every value back with strtof, and require the text to equal what std::to_chars prints for that float. to_chars without a precision is the standard's shortest round-trip form, so it is the natural reference. A hand-written precision such as %.9g would accept padded digits.

The comparison is strict on purpose. Whole numbers must come out as to_chars spells them, negative values go through the same path, and a space after a comma would show up as a mismatch, so the compact form stays pinned. To keep the test from passing when the regex silently matches nothing, I count the values and require more than 30.

The second half checks the arithmetic as well as the spelling. I take golden::site(SiteGroup::Duster, 3) and golden::formation()[0] and add each coordinate as floats. The default scenario probably uses that site; that still needs a look. I format the sum the same shortest way. Then I look in the log for "ped" with the first created event's id, directly followed by "pos" and that array. This fixes the key order as ped then pos. It also catches a sum done in double and then rounded, which could land on a neighbouring float. The test needs charconv and cstdlib for to_chars and strtof.